The session's operations report their outcomes in two different ways. Some return a plain success-or-error-text result. Imports return their own outcome struct. Because of this, callers and tests can only tell a refusal apart, such as the session being busy with a named transfer, by searching the message text. Every session operation, including the library slot steps, should report in one shared form. That form should say what kind of refusal happened and which job caused it, while user-facing wording stays available for dialogs.

The slot steps in this file (copy, copyFrom, swap and initialise) each take the model's image, then return whatever session.changeRecords gives back, currently typed as juce::Result. Refusals therefore reach callers only as a message string. The tests elsewhere prove that the busy case works by checking that the text contains the phrase "busy with" plus the job title. That check is brittle, and imports use a separate Outcome struct that has public failed and text members. I am moving everything to one SessionResult type with failed(), getText(), getRefusal() and getJobTitle(). changeRecords probably returns it now, so these four signatures only need to change their return type. Their bodies stay as they are.

Other callers need the same treatment. LibraryCommands::report takes a SessionResult and turns it into dialog text through SessionTexts::describe, rather than calling getErrorMessage. page.onMessage now passes the result on as it is instead of wrapping the text again. The tests should check that, during Get All, undo, redo, findUnit, sendAll and both imports return Refusal::busy with the job title "Get All From Unit". Paste refusals should still contain "Nothing was changed" and "past User 20" in getText().